Reading a user-placed file such as config.json, settings.ini or a catalog trusts whatever sits at the path. A named pipe there hangs the program on open, and /dev/zero or a huge file is read without end. Such paths should fail with a clear "cannot open" or "cannot read" error, and small files should have a sensible size cap.

Today read_file builds a QFile, opens it ReadOnly and calls readAll. Opening a FIFO blocks until a writer appears. A device like /dev/zero never reaches end of file, and any regular file is slurped whatever its size. On Unix I'll open with O_NONBLOCK so a pipe can't stall the open, fstat the descriptor to require S_ISREG, then clear O_NONBLOCK so later readers don't mistake a short read for an error. After that I hand the fd to QFile with AutoCloseHandle, and close it myself on any refusal. Checking the descriptor rather than stat'ing the path first avoids the path being swapped in between. On other platforms I'll fall back to QFileInfo::isFile plus an isSequential check after opening. This will be a separate open_regular_file so that other callers holding a QFile can reuse it.

For size, I'll read limit+1 bytes rather than trust the size at open time, and refuse anything longer than the limit. A file of exactly the limit passes. The default limit is 1 MiB. The CSV history store can legitimately grow past that, so its read and its legacy migration pass std::nullopt. Other read_file callers probably need a look to see whether the default suits them. Tests should check that a FIFO, a folder and /dev/zero are refused without hanging, and that files at the limit and one byte over it land on the right side.